Font resolution and glyph measuring are slow when a report lays out many texts in the same font. Every request converts the face name, maps the family, lowercases it and looks it up in a map. Every character outside plain ASCII also goes through the glyph map, even when the code page table already holds its measure. Repeated requests for the same font and for ordinary Latin-1 characters should return at once, with results unchanged.

Today FontEngine::resolve converts lfFaceName to UTF-8 on every call, maps it through familyFor, lowercases it and builds a tuple key for m_requests, and it does this even when the previous text asked for exactly the same font. A report asks for the same LOGFONT text after text, so I keep the last request as it was asked: the raw WCHAR face array plus the bold and italic flags, along with the FaceData it resolved to. I hold it in a std::optional member, so it starts empty. When the next call matches on the whole face array and both flags, I return the stored answer before any string work. Caching only the last request, instead of adding a second map keyed on the raw name, keeps the fast path to one array compare. m_requests still handles the general case.

A null result is remembered too, because an unresolved font is also an answer worth repeating. The whole array is compared, so leftover bytes after the terminator can cause a miss. That is only a slower path, never a wrong answer. The last request is stored both on an m_requests hit and after a fresh fontconfig lookup.

In FontEngine::glyph, ASCII codes and the range 0xA0–0xFF, where Windows-1252 and Unicode agree, and every code up to 0xFF for a symbol face are read straight from face.ansi. Codes 0x80–0x9F on a non-symbol face still go through the glyph map. Tests should check that a repeated resolve and a changed flag or name give the same results as a fresh lookup, and that measures at these range boundaries do not change.